A full catalogue upload misbehaves in two ways. It deletes the shop's stock rows on the server even though the retail system has no per-shop stock to send in their place, so GetStocks comes back empty afterwards. It also sends each article's barcode and variation statements as loose statements that a batch can split. When a batch runs on the server but its answer is lost, the client sends it again, and the server can end up with duplicate or wrong rows. A full upload should leave the stock rows alone and be safe to resend.

Today a full upload reads the shop code (Tienda) from Config and clears the user's articles, barcodes and variations on the server. It also deletes the user's MvxStocks rows for that shop, writes the full-reload marker (an article row with an empty code) and flushes with a bare ExecuteBatch(m_client), whose result is ignored. After that, uploadArticles queues each article as separate batch() calls: a REPLACE of the article, a DELETE of its barcodes, a DELETE of its variations, then one INSERT per local barcode and variation row.

The stock deletion is simply wrong for this source. Nothing in the upload ever writes stock-per-shop rows, so deleting them leaves the server with none and GetStocks returns nothing. The fix is to drop that DELETE. The Tienda lookup then has no use and goes too.

The resend problem comes from how statements reach the server. batch() hands each statement to ExecuteBatch, which probably sends the buffer when it grows past the limit, so a batch boundary can fall anywhere. That includes between an article's DELETE of barcodes and its INSERTs. If the server runs a batch and the answer comes back as an error, the buffer stays with the client and goes again with the next upload. A batch that starts mid-article re-runs INSERTs without the DELETEs that cleared their rows, so it can duplicate rows or fail on keys. One way out would be to send after every article, but that multiplies requests. A better way is to treat each article's statements as a unit that no batch cuts. Then every batch is made of whole groups, each deleting exactly the rows it inserts, and running a batch twice leaves the same rows.

So I want a grouped append. ExecuteBatchGroup sends the buffer first when it already holds more than DocumentUpload::BatchLimit characters, then appends the whole group. A member function batchGroup wraps it and throws ErrorObject like batch() does, reporting the group's first statement, or an empty string when the group is empty. In uploadArticles I collect the REPLACE, both DELETEs and the INSERTs into one vector and pass it once, before markUploaded. A group larger than the limit still travels whole; that only makes one batch bigger. The full-upload emptying also becomes one group: the three DELETEs plus the marker INSERT. Re-running it deletes everything again and re-inserts the marker, so a resend does no harm. I follow it with send() instead of the bare ExecuteBatch, which probably flushes the buffer and reports failures instead of ignoring them; that needs a check.

The header comment at the top of the file should say that a full upload no longer touches the shop's stock rows, and that each article travels with its barcodes and variations in one batch. The declaration of ExecuteBatchGroup needs a comment on the guarantee it gives. I should check that nothing else depends on the stock rows being cleared by a full upload.

Tests should cover two things. The first is a full upload over preset MvxStocks rows, for this user in two shops and for another user. It should leave every stock row byte-for-byte as before, and GetStocks should still find the article's three rows, while the articles table holds only the marker and the local article. The second is a catalogue large enough to need several EXECUTEMANY batches, with a stale server barcode that must disappear. After upload, the server's barcodes and variations must match the local tables exactly. It should also show that a batch which ran but answered an error, and is then sent again, still leaves the server equal to the local catalogue.